The comparison defaults preference (the base currency and exchange rates the settings page saves) currently accepts any JSON value, as long as it is not too large. A number, null, an array or a long string is stored and later handed back as the desktop state's `defaults`. The page then has to cope with shapes it never writes.

Setting this preference should accept only the shape the settings page itself produces: a currency code plus a map of rates. Anything else should be refused as bad input. A stored value in any other shape should read back as the usual default, not be passed on.

Today `set_preference` with the key `comparison` checks only that the user is signed in and that the serialized value stays within a byte limit. A value that is 4096 bytes long succeeds and one that is 4097 bytes long fails with `error.input`. So the number 42 succeeds, and so does a 4096-byte string. On the read side, `state()` returns whatever sits in the settings row. A raw `[1,2]` comes back as `defaults` exactly as written, just as `language` and `onboarded` come back unchecked. The trouble is that `defaults` is not free-form: the page reads a `currency` and a `rates` object out of it. A value of any other shape either breaks the page or forces it to guard against everything.

I want one definition of a valid defaults value and to apply it at both ends. On write, anything outside that shape is `error.input`. On read, a row that does not fit falls back to the default `{"currency":"EUR","rates":{}}` and is not returned. Checking only on write looks sufficient, but rows written before the check exists, or changed by hand, would still reach the page. Checking only on read would quietly store junk and report success. So both are needed, and they should share the same predicate so they cannot drift apart. `language` and `onboarded` keep their unchecked pass-through. This is only about `defaults`, so I will rename the existing test to say that.

The shape I intend to enforce has exactly two members. `currency` is an upper-case code, so `eur` fails. `rates` is an object whose keys are themselves currency codes. A key made of a direction override plus letters is not a code and must fail. Each rate must be a number, so the string "1.1" fails. It must also be positive and finite within some sane ceiling: -1 fails and 1e308 fails, though I still need to settle the exact bound. A missing `rates` member fails, and so does any additional member. The padded value from `comparison_defaults_of_length` probably carries such an extra member, which is why even its 100-byte form should now be refused. The byte limit stays, so the 4097-byte case is still `error.input`. An empty `rates` object stays valid, because that is the default itself.

The existing 4096-byte success cases go away. They only made sense while any value was allowed. Instead I add rejection cases for number, null, array, text, extra member, missing rates, lower-case currency, negative rate, huge rate, rate given as text and a key that is no code. The signed-out case keeps returning `error.loginRequired` before any shape check, and the well-formed CZK example still succeeds.

For the read side, I add a test that signs in, writes several raw values straight into the settings table and checks that `state()["defaults"]` is the EUR default each time. The values are a bare number, an object with a negative rate, an object with a foreign member, and `null`. The negative-rate case matters because it is structurally close to valid and shows that the read check is the full check, not just "is an object".

Neighbouring tests are being tightened in the same spirit. Comparison documents now use quote objects instead of bare numbers, and dispatch refusals return stable keys such as `error.argumentType`. None of that depends on this change, but I should still check that the settings page and any fixtures only ever send or hold the two-member shape. Otherwise users with odd stored defaults will silently see EUR.